Reading or assigning a two-dimensional array element such as a[i, j] is slow in the fast interpreter. Each access runs as four separate dispatched steps: the array address, two index checks and the element position. The array's address and both indices are often already known as decoded values, so this is a hot path in matrix-heavy programs. It should run as a single step. Behaviour must not change: the same range and nil failures, the same element address or loaded word, and the same words left on the stack as the unfused path.

Today an element access runs as an EMPILHA_ENDERECO, then two INDICE operations, then a POSICAO_VETOR. The POSICAO_VETOR case turns the linear position into the element itself. It rejects a nil first word, multiplies the linear index by the element size in z, and adds that offset to the array's first word. For a negative first word, which is a heap array whose words go downward, it subtracts instead. When carrega is set it loads the word through PALAVRA_APONTADA. Every step pays for a dispatch and a stack round trip, even when the array address and both indices could be decoded straight from the operands.

In the translator I add a joiner, alongside the existing ones, that starts from an EMPILHA_ENDERECO. It follows the seguinte chain through two INDICE operations that take their index from a decoded value (pilha == 0) and then a POSICAO_VETOR with x == 2. None of the three later parts may start a source line (linha < 0), and juntaAlcance must accept the group. On success the first operation becomes ELEMENTO_MATRIZ, with x, y and z holding the indices of the three later operations. The interpreter then reads each index's bounds and decoded operand from those operations, and reads the element size and carrega from the POSICAO_VETOR.

The element arithmetic has to be exactly the same in both places. Copying the body of POSICAO_VETOR would invite drift, so I move it into a local macro, ELEMENTO_DE, and use it in both cases. A helper function does not fit well. PALAVRA_APONTADA and the failure paths probably jump to labels inside the dispatch function, so a macro is the simplest way to keep that control flow. It must also be #undef'd with the other local macros at the end.

The fused case must leave the stack exactly as the four steps would. That is the element's address or word, then d1, n1, d2 and n2: each index's offset from its lower bound and its extent. The linear index is d2 + d1 * n2. The checks are the range check of both indices, then the nil check, all through the checked soma32, subtrai32 and multiplica32. I keep the checks in that order, as far as I can tell from the separate steps. I also check that the stack is writable over the group's alcance before writing anything. COMPROMETE_LINHA comes only after all checks pass, so a failing access does not commit the line. The case continues at the POSICAO_VETOR's seguinte.

Tests should compare fused and unfused runs for reading and writing matrix elements. They should cover both heap and non-heap arrays, and loads as well as addresses. They should check that an index below or above either range stops the run, and that a nil matrix stops it. They should also confirm that later code which uses the leftover offset and count words still sees the right values. Whether other parts of the interpreter switch on operation types and need to handle ELEMENTO_MATRIZ still needs a look.